The rewrite benchmark reports how many task-list rewrites a kernel copy makes. It only covers one large file and four files at once. It leaves out the case where skipping unchanged lists matters most: many small files, where every chunk is both a task's first and its last. Its estimate of what the rewrites cost uses only the one-task list timing. It also times each list length in its own block, so a slow moment of the disk lands on one length only. Please add a many-small-files copy and make the cost estimate fairer. Also show what share of the copy time the rewrites that really happen take, next to what writing one per chunk would add.

Today `MeasureRewrite` runs one list length through three warm-up rewrites and then `iterations` measured ones before the next length starts. A burst of disk activity during the 200-task block therefore shows up only in that row, and the three lengths stop being comparable. The copy table then turns rewrite counts into milliseconds with `costs[0].total.Median()`, the one-task list alone. The four-file copy keeps four tasks in its list, so that figure is probably too low for it. For a copy of many files it is surely too low.

I want the lengths to take turns. I'll reduce the helper to a single timed rewrite, `TimeRewrite`, with a `measured` flag. The outer loop keeps the same shape: i from -3 to `iterations`, with the negative passes unmeasured. Inside it cycles through the three prepared lists, so any disk stall is spread over all of them. I build the sample lists once, up front, so `SampleEntries` is not inside the timed loop. For the per-rewrite cost I pool all three lengths' totals into one `Samples` and take its median. That needs a way to merge samples. A `Samples::Add(const Samples&)` overload that appends the other's values is the simplest. I also considered averaging the three medians, but a pooled median is one honest "typical rewrite during a copy" figure and keeps the code short. The header line names the figure used, so the reader knows what the ms columns rest on.

The third file set is `smallFiles` files of 64 KiB: 200 normally and 20 in quick mode. At 64 KiB each file is probably a single chunk if `CHUNK_SIZE` is at least that, which needs checking. In that case each chunk starts and finishes a task, and skipping unchanged lists matters most. The existing per-chunk formula still applies: chunks rounded up per file, plus one final rewrite per task. The label is built with `std::to_string(smallFiles) + " x 64 KiB"`, so quick mode labels honestly.

The table gets a column for time spent in the rewrites that actually happen (median count times the per-rewrite ms), next to what one-per-chunk would add. Both show a percentage of the median copy time, so I'll factor that formatting into a small lambda instead of writing it twice. The header no longer names one total size, because the small-file set has its own. It now says "median [min-max]" with the round count, since the cells are ranges.

Edge cases: the median copy time could be zero for a tiny set in quick mode, which would print a nonsense percentage. That is unlikely at these sizes, so I'll leave it. The counter check that runs before the copies stays as it is. The failure message in the timing loop still names `listPath`. Rounds stay capped at 3, as now. The opening file comment needs updating to mention the three copies.

For tests, the new `Samples::Add(const Samples&)` should be pinned down: after merging, the count, the median and the max must all reflect the pooled values. A case that merges an odd-sized set into an even-sized one catches off-by-one mistakes in the median. The benchmark itself is checked by running it. It should exit 0 with three copy rows, and the small-file row's chunk count should equal its file count times the rounded-up chunks per 64 KiB file.